When two outputs share an id, choosing Properties on the first one in the outputs table opens the dialog on the last output with that id instead. The dialog should open and edit the output in the selected row, so that the right entry, with its own name, gets renamed or changed.

Right now MainWindow::outputsItemProperties reads the id from the selected row and then walks the native "outputs" list. It keeps overwriting `output` on every match, so it ends up with the last output carrying that id. OutputsDlg is also built from the id alone, so it likely resolves to that last twin too. The first twin can't be reached. The row number is already the output's place in "outputs", so I'll index the list by `idItem->row()` directly and give that place to OutputsDlg through its new optional `place` argument. I'll drop the id lookup, since the row is more exact. If the entry at that place doesn't carry the row's id, the table and the data have drifted apart, and I'll return without opening anything.

The later rename check compares against `oldId` read from that same entry, so it follows the selected output. The dialog itself has to handle a shared id: a channel that names the id by number also names the other twin, and it must not be treated as the edited output's own. The test should load two outputs with id 3, select row 0, check that the dialog shows "Horn", change the id to 5, and confirm that "Twin" keeps id 3. It should also check that the channel and indication places naming 3 stay untouched, because they still belong to the other output.